The take-off step keeps its resume point in a bare integer that takes the values 0, 1 and 2. Nothing tells a reader which stage of the take-off each number stands for. The comment on the start helper refers to "steps 1 and 2", a numbering that no longer matches anything in the code. The resume points should read as named stages: the start with the loss roll, the report to the player, and the turn back for losses. The comment should say what the start actually does. Behaviour must not change.

Today take_off keeps take_off_state as an int16_t. Entering the step sets it to 0. Stage 0 checks the airport and side, runs the start, and then sets the state to 1 if the troop belongs to the player and to 2 if not. Stage 1 pushes the report of take_off_lost and waits for it, then moves to 2. After that comes troop_abort_return and take_off_finish. The numbers work, but only the order of the if-blocks says what they mean. The comment on take_off_start points at step numbers that nothing else uses.

I will give the resume points a small enum with int16_t as its underlying type, so the stored value keeps the same width and the same numbers 0, 1 and 2. Each value gets a one-line comment. I prefer this to plain named constants because a typed state rejects stray integers being assigned to it. It also matches what I am doing in alart_serchi, which hands off to take_off, and in troop_move, which uses named resume points too. I will rewrite the take_off_start comment to describe what the function does. The interceptor climbs at full speed, a transfer has to claim a free slot at its new airport, and a false return ends the take-off.

No logic changes. The player-side choice between reporting and going straight to losses stays as it is, and so does the early step_end for a troop with no airport or with a side out of range. A test should pin down two things. A player troop's take-off pauses on the report and then resumes to the abort return. An enemy troop skips the report entirely. A take-off that is re-entered should start over at the first stage.